Shaders ported from elsewhere often declare uniforms as integer or boolean vectors (ivec2 to ivec4, bvec2 to bvec4). Today the engine cannot set these at all. The port check rejects them and tells the author to rewrite them as float vectors and convert inside the shader, which means editing every ported shader by hand. The engine should accept and set these uniforms, and the port check should stop treating them as errors. Unsigned vectors, matrices and the other truly unsupported types should still be reported, with advice that fits them.

Right now `uniformProblems` counts only float, vec2 to vec4, bool and int as basic. Any ivec or bvec uniform gets "the engine cannot set" plus the `insteadOf` advice: "declare it as vecN and convert in the shader". At reflection, `kindOfUniform` gives these types no parameter kind, so `applyUniform` falls through its default and never sends them. To fix this I have to make the check and the engine agree. The check should count GL_INT_VEC2–4 and GL_BOOL_VEC2–4 as basic. The shader should then actually upload their values.

I don't want to invent a new parameter kind. Records with kind UNKNOWN are ignored elsewhere, so I'll keep that kind and record the vectors in a separate map on the Shader, `integerVectors`, keyed by name with the component count. `reflectUniforms` fills the map only when the uniform is not an array (size == 1). `compile` clears the map along with the caches. In `applyUniform`'s default branch I look up the name, copy the record's value as 32-bit integers, and call glUniform2iv, glUniform3iv or glUniform4iv. Booleans can go through the integer calls too. A name that is not in the map still does nothing, as it does today.

The advice needs updating as well. uvec types are still unsupported, so they should now be told "declare it as ivecN". The generic fallback should list ivec2 to ivec4 and bvec2 to bvec4. For the tests: the ported effect should render with steps.frag getting its level and flags through integer and boolean vectors, with the output pixel unchanged. In the check test, grade.frag's ivec2 `cells` should now be reported as a uniform that never receives the POINT2D parameter "cells", with advice to declare it as vec2. The mat2 `turn` becomes the line that says "the engine cannot set".